We can read MANSRTSP playback controls (PLAY with Scale and Range, PAUSE, TEARDOWN) that arrive from a platform, but we cannot write them. This matters now that we pull recordings from GB28181 devices ourselves: to pause, resume, seek or change speed on a device's playback, we have to send it the same kind of request text. The text we send must be well-formed and bounded, and our own parser must read it back with the same verb and CSeq.

Today this code parses incoming MANSRTSP into a tGbPlayControl with a verb, a cseq, an optional scale and an optional npt. It maps scales onto our speeds with gbSpeedOf, and it writes replies with gbMansrtspReply. Nothing turns a tGbPlayControl back into request text, so a device-side playback session we open cannot be steered. The natural fit is a writer that takes the same struct the parser produces. That way one type describes a control in both directions, and a round trip through parseGbMansrtsp can check it. Each verb builds its own head with "MANSRTSP/1.0" and the CSeq line, and the message ends in a blank line the same way gbMansrtspReply ends its reply. PAUSE carries "PauseTime: now". PLAY adds Scale and "Range: npt=N-" only when they are set and finite.

For edge cases, Scale is clamped to kMinGbScale..kMaxGbScale and npt to 0..kMaxGbNpt. That keeps a stray value like 64 or -5 from producing text our own bounds would refuse. Numbers are printed with snprintf "%.3f" and then lose trailing zeros and a trailing dot. So 2.0 becomes "2" and 30.5 stays "30.5". This needs <cstdio> and <algorithm>, and the header needs the declaration with a comment. The test pins the exact text for each verb, including the clamped case (Scale 4, npt=0) and the bare PLAY. It also parses each result back and compares the verb and CSeq.